The status bar has no style today. Its text always draws one way over the key window's top strip, so an app whose top content is dark cannot ask for light status-bar text, as apps on the real platform do. It should be possible to set the status bar style to default (dark text) or light content (light text), using the platform's numbering. A change of style should make every window redraw its status strip. A test reset should put the style back to default. A pixel test should confirm that the strip shows dark text by default, light text after the switch, and no text when the bar is hidden.

UIApplication already tracks whether the status bar is hidden. setStatusBarHidden marks windows for layout, and statusBarFrame gives the bar's rectangle. The key window draws the strip over its tree, but the application keeps no style for it. I am adding a UIStatusBarStyle enum that uses the platform's values (Default 0, LightContent 1, DarkContent 3). UIApplication gets a statusBarStyle getter and a setter that returns early when the style is unchanged. Otherwise the setter stores the style and calls setNeedsDisplayStatusStrip on each window. A style change only alters pixels, not geometry, so asking for display instead of layout is enough. resetForTesting must also restore Default, or a test that switches to light text will leak into later tests. The window drawing code still needs a look to confirm it picks the text colour from the style.

The pixel test in this file covers behaviour. It gives the root view a mid-grey background, shows it in a key window, and scans the red channel across the top rows, up to statusBarHeight times the backing scale. By default the darkest pixel should be below 64 and the lightest at most 128: dark text over grey. After LightContent, the window must report needsDisplay before anything is drawn. That is the redraw promise. The scan should then find a pixel above 192 and nothing below 127.

Hiding the bar needs a layout pass and a full redraw, and the strip should then be uniform grey, so darkest equals lightest. The test restores hidden=false and the default style at the end so its state does not leak. I also include UIApplication, UIViewController and UIWindow, plus algorithm, tuple and utility for min/max, pair and tie.